The test helper that mounts a small private tmpfs on a folder is written as a full class with a private section, a getter and deleted copy operations. That is more ceremony than a test fixture needs. It should be a plain aggregate-style helper whose folder and mount result tests can read directly. Its behaviour must not change: it mounts on construction and detaches on destruction.

Right now TmpfsMount is a class. Its constructor calls mount for "tmpfs" with the given flags and options and stores whether that returned 0 in mounted_. The destructor calls umount2 with MNT_DETACH only when that flag is set. Callers ask Mounted() to decide whether to GTEST_SKIP, as the launcher end-to-end test and the log test do. The getter, the private members and the explicitly deleted copy constructor and assignment add nothing that a header used only by tests needs. So I am turning it into a struct with public const members folder and mounted, and keeping the constructor and destructor logic as it is. That includes the default of 0 for flags and the conditional detach.

Every call site that uses Mounted() has to change to read .mounted, and I still need to search the tests for any other user. Since the members stay const, assigning one object to another is still implicitly ruled out. I am also cutting the header comment down to two lines. The existing tests that skip when the mount fails and otherwise rely on the mount being gone after the test already cover this helper. I only need them to build and run unchanged.